Exporting a large dataset can run for a long time in the selection, sort and record-writing loops without giving the console a chance to respond. The console should stay live during export, as it should in the other long per-reflection passes, so the program does not look hung.

In export_dataset I call select_for_export and then write_export, passing the store, frame, format, flags and output stream. Neither function has access to the session console. Their inner loops walk every reflection and every work-list entry, and they sort the work list in between. On a big store that is a long stretch with no periodic tick. The core routines are changing to take a KeepAlive reference. select_for_export now ticks every kRecordsPerTick reflections and hands the same object to the sort. The writers tick as they emit records. So here I only include console/console.hpp and pass s.console into both calls.

Twinning, spot plotting, R(free) transfer and the Flack quotients get the same treatment. I would rather thread the console through as a parameter than have core code reach for a global. A test should check that a long export ticks the console at the expected record intervals and that the output file does not change.